When the database builder creates its target folder with missing parents, only the innermost folder is limited to owner and group. The parents it makes get whatever the umask allows. After a build, it may also leave SQLite side files beside the temporary database. New folders and files should be for owner and group only, and no temporary leftovers should remain, like everything else the programs write.

Today `makeFolder` calls `QDir().mkpath` and then `makeOwnerAndGroupOnly` on the final path only, so any parent folder that `mkpath` created keeps umask rights. `buildDatabase` opens its `QTemporaryFile` and sets rights in two separate steps. After closing the connection, it removes only the temporary file's `-wal` and `-shm`. The file's own comment says the journal SQLite keeps beside the database matters too, so a journal under the temporary name could probably be left behind.

I'll use the shared helpers other files now use. `makeFolderForOwnerAndGroup` creates each missing folder on its own and gives rights only to the folders it made, so a folder another user of the group made meanwhile is left alone. I still call `makeOwnerAndGroupOnly` on the target so that a folder that was there before is tightened as well, which the comment should now say. For the temporary file, `openForOwnerAndGroup` with `ReadWrite` keeps the old behaviour: it opens the file and sets rights, never granting any to others. On failure the `QTemporaryFile` removes itself. For cleanup, I'll loop over the suffix list in `db::writeSideSuffixes` from the side-files header instead of hard-coding two names; its exact contents still need a look.

Tests should check, under umask 022:
- nested missing folders all come out owner-and-group only;
- an existing target folder gets tightened;
- no side file remains beside the temporary name after a build, whether it succeeds or fails.